The rule for what counts as a hex digit and what value it has is written out separately in several places: the config value parser (for \xHH escapes and MAC checks), the MAC text decoder, and the page code that checks hex input. The copies match today but could drift apart. There should be one shared definition that every one of these callers uses, with no change in behaviour.

In this file, `hex_value` maps 0-9, a-f and A-F to 0-15 and returns -1 for anything else. `unquote` uses it for the two digits after `\x`, guarding each read against the closing quote by checking `i + 1 < value.size() - 1` and `i + 2 < value.size() - 1`. `parse_mac` uses it to reject non-hex characters outside the separator positions before it calls `mac_text_to_bytes`. The MAC text module has its own identical `hex_digit`, and the page code has its own `IsHexDigit` range check. I want one version. It belongs next to `mac_text_to_bytes` in the mac_text header, since this file already depends on that module. That function becomes `hex_digit_value` with the same contract, and this file's local copy goes away. The page's `IsHexDigit` can be a thin wrapper that compares the result against -1.

Behaviour has to stay the same. The bounds checks in `unquote` stay as they are. The only edit at the call sites is the function name, and the mapping is identical for both cases and for every other character. This file probably already includes the mac_text header, because it calls `mac_text_to_bytes`, but I should check. Tests should cover upper- and lower-case `\x` escapes, a `\x` with only one digit before the closing quote (error "\\x needs two hex digits"), and MACs with and without separators that contain a non-hex character.